When a lesson asks for a picture larger than we can keep, we keep a smaller picture and place it about the middle of the area the lesson asks for. If the kept size differs from the asked size by an odd number of pixels on a side, that object ends up on a half pixel. Saving writes that fractional position, and the reader truncates positions, so a save and reload moves the object. Kept pictures should always land on whole pixels, so a round trip leaves them where they were. The note that explains why a picture was kept smaller should stay correct.

Right now `keptSize` takes `PictureReading::fitted(asked)` and, when the pictures' share is below one, scales that down, rounding toward zero. `keepWithin` later shrinks every made picture again by the shared factor, with a floor of one pixel per side. None of these steps looks at how the result relates to `asked`. The object is probably centred within the asked area, so half of `asked - kept` becomes its offset. When that difference is odd, the offset is a half pixel. The save writes the fraction, the truncating reader drops it, and the object shifts.

I would rather shape the kept size than touch placement or saving. A small helper takes a kept size and the asked size. If they are equal, it returns the kept size unchanged. Otherwise, on each side where `asked - kept` is odd, it takes one pixel off, so the difference becomes even and the centre falls on a whole pixel. Taking a pixel off, rather than adding one, keeps the picture within the limits and within the byte share. The share code already rounds down for exactly that reason, so a smaller size never breaks the budget. I won't take a side below one pixel. A one-pixel side with an odd difference stays as it is, which is a small accepted exception rather than an empty picture.

Every place that produces a kept size needs the helper. That means the fitted size, the shared size in `keptSize`, and the re-shrunk size in `keepWithin`, which must use `made.asked`. `keptSentence` compares `kept` against the fitted size to decide whether to describe the picture as beyond the limits. Since the fitted size is now evened, that comparison has to even it the same way. Otherwise a picture that was only fitted would be described as shared out. A few long lines nearby, and some in the readers, just get rewrapped.

A test should check that for any asked size, each side of `asked - kept` is even unless that kept side is one pixel. It should check that a kept size equal to the asked size comes back unchanged, and that evening never makes a picture larger or its byte count higher. It should check that `keptSentence` still gives the beyond-limits wording for a fitted picture. Finally, a save and reload of a picture kept smaller should leave its position exactly the same.